On a Linux desktop, Trailscribe's windows show a generic icon in the task bar and window switcher. The desktop also does not tie them to the program's menu entry. The windows should carry the program's own icon and group under its launcher entry, so users can find and recognise them.

Today the application constructor only sets a fallback icon theme, Adwaita, so that file-kind icons appear where the session names no theme. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. On Wayland and most X11 docks, the compositor matches a window to its launcher through the desktop file name, the app id. Without it, the windows float free with a placeholder icon. The natural fix is to set this once on the application object, before any window exists. I'll call setDesktopFileName with the desktop id, and setWindowIcon with the program icon, so every top-level window inherits both.

Both values come from app/appicon.h: kDesktopId and trailscribeIcon. Keeping them there means the id stays in one place, matching the installed .desktop file name. Setting the icon per window would be easy to miss for new windows, which is why I set it on the application. I still need to check that the .desktop file is installed under exactly that id. A test can only reasonably pin down that desktopFileName() equals kDesktopId and that windowIcon() is not null.